The screen render surface talks to the driver directly on every frame. Each draw re-issues glUseProgram and glBindVertexArray, and bindTexture re-selects the active unit, rebinds the texture and sets all four sampling parameters, even when nothing has changed. Meshes and textures now route these calls through a shared GL state cache. Because the render surface bypasses it, the cache's idea of what is bound can drift from reality. It also leaves redundant state changes in a per-frame path. I want the render surface to share that bookkeeping, and the visible result must stay the same.

Today RenderSurface::load calls glUseProgram and glBindVertexArray raw while it builds its VAO, VBO and IBO, and it unbinds with glBindVertexArray(0). render does the same every frame. bindTexture calls glActiveTexture(GL_TEXTURE0) and glBindTexture, then sets wrap S/T and the mag and min filters through four glTexParameteri calls. Meshes, their texture component and Texture already go through GlStateCache. Once a cache exists, any raw call elsewhere is a problem. If the surface binds a program or VAO directly, the cache still believes the old object is current. The next cached bind from a mesh may be skipped wrongly, and the mesh draws with the surface's VAO or program. That drift is the real reason to convert this file, and the saved driver calls are a bonus.

I will swap each raw call for its cache counterpart: useProgram, bindVertexArray, activeTexture(0) with a unit index rather than an enum, bindTexture, and setSampling(wrapMode, magFilter, minFilter) in place of the four parameter calls. Mesh render already uses setSampling this way. The mipmap regeneration switch on minFilter after binding stays as it is, because a frame-buffer texture really changes each frame and the cache cannot know that. Tracking only some calls would keep the drift alive, so I do not leave any program, vertex-array or texture bind raw here. I also keep the explicit bind of VAO 0 at the end of load and render instead of relying on scope logic. The surface does not save and restore the previous VAO the way the mesh does. It always unbinds, and that behaviour stays.

Deletion is the edge case that matters. If unload deletes vaoId while the cache still records it as bound, GL may hand out the same name again. The cache would then skip a needed bind of the new object. So unload must tell the cache to forget the VAO before glDeleteVertexArrays, the same way Texture::unload forgets its texture. Buffers are bound raw and are not cached, so they need no such step. I am leaving the glDisable/glEnable of blend and the glIsEnabled query on depth test untouched. They are not part of this change.

setSampling probably applies to whatever texture is bound on the active unit, so it has to be called after the bindTexture. The order stays bind, then sample settings. I should check that setSampling does not skip writes by comparing against the last-set values without keying on the texture. If it did, a different texture could keep stale parameters. That needs a look in GlStateCache itself.

A test should render a mesh, then the surface, then the mesh again, and check that the second mesh draw uses its own VAO and program. It should also unload and reload the surface, and check that a recycled VAO name is still bound before drawing. Finally it should show that the surface texture gets the configured wrap and filters even when a mesh set different ones just before.